HEC-DSS exports, GET-SWMM reads, and HEC-HMS and HEC-ResSim runs only fail with "not available in this version". Users who install these outside models themselves need the setup file to say where the libraries and programs are, so these lines actually run.

Today the setup state has no place to record where a user's HEC-DSS or SWMM engine library lives, or which HEC-HMS and HEC-ResSim programs to start. The DSS export and the SWMM read therefore fail with a fixed "not available in this version" message. I am adding four strings to SetupState: HecDssLibrary, SwmmLibrary, HecHmsProgram and HecResSimProgram. An empty value falls back to a default: the usual library name, or for the programs the command given on the line. Each string goes under its own setup key ("HEC-DSS Library=", "SWMM Library=", "HEC-HMS Program=", "HEC-ResSim Program="). Each key is written back only when the file gave it, in the same way as the service servers. That way an unset path never gets frozen into a user's file.

Other parts have to change with this. The export and the SWMM read have to load these libraries. A failure should name the file that was looked for, for example "HEC-DSS library not found: libhecdss.so", or report "GetSWMM open error: ". GET-SWMM lines also need a FormulaCount of 0 so their values are stored as read. The log keys probably gain HMS, RAS, ResSim and Shell. A test should pin down the new failure messages when no library is installed.